Loading a large dialogue file costs far more memory and time than it should. Every option condition builds its own script expression from the conditions ini and keeps its own copy of the text, even when thousands of conditions are identical apart from their link. When a condition's fit is checked against the DDF grammar, it is read again. The small table of an option's conditions also allocates several times as it grows. Identical conditions should share one built text and one fit verdict. A failed build must still show its error box every time.

Today AddOptionCondition fills a fresh condition field by field from the parsed words and calls ConditionToSSL on each one. Each call formats a template from ConditionsIni and produces a new string. In HeldTable::Make, the first reserve asks for max(index + 1, 2 * capacity), so a table of E grows one, then two, then four. An option with two or three conditions therefore pays several allocations. A dialogue holds many conditions of few kinds (the same check, item, comparison and value), so nearly all of this work and memory is repeated.

I will declare a per-kind entry, TConditionScript, that holds the SSL text as a shared CountedText. It also gets a lazily computed TermFault, so the DDF term check runs once per kind and not once per condition. A second lookup, ConditionOfWords, maps the four raw words straight to a ready condition with LinkNext 0 and a pointer to its entry. The caller copies that condition and sets only its own link. The entries are keyed on everything that decides the text, including the ini's revision, so a changed ini clears them. They are also dropped when the records are released, because the records share their texts. A failed build must not be kept by any entry; otherwise the message box would appear only once. For the same reason, AddOptionCondition's fit check should reuse the entry it just got, not build the text again. For HeldTable, the first reserve rounds up to the 24-byte smallest heap block, giving at least one entry.

Tests should pin down the following. Two identical conditions share the same SSLText data, and also the same VarName and Value data. Each keeps its own LinkNext. Changing any one of check, field, operator or value gives a distinct text. A failing template still shows the box for every condition.